Three drawing faults spoil the scene. The hanging picture swings so far that its frame looks wrong about the nail at the widest swing, and its little landscape is sized for a bigger frame. When the dog answers the telephone, the handset sits behind his paw, floats at the paw instead of at his ear, and its cord runs across the telephone's face. When the newspaper's top edge droops, the print runs past the foot of the sheet. Each should look right: a bounded swing about the nail, the handset held at the face with a clean cord, and print that stays on the page.

Today drawPicture turns the frame by picAngle times 0.75 degrees. The swing zone maps the finger onto -75..75, so the widest swing is about 56 degrees. With the frame hanging close under the nail, that tips the top corners up around the nail and can carry the corners off a phone's screen. The header is getting a lower, shorter frame on a longer string and a stated maximum tilt, kPictureMaxTilt, of 30 degrees at the band edge of 75. I'll rotate by picAngle / 75 times that constant, so the limit lives in one place next to the geometry it was chosen for. I'll keep the fall term as it is.

The frame shrinks to 60 by 38, so the sun, the tree and the bone cloud must move and shrink to sit inside it. I'll set the sun to radius 6, lower it a little, and make the tree crown and trunk smaller. The cloud moves down to h*0.34 so it doesn't crowd the top edge of the shorter frame. The picture-break animation uses picAngle 12 and -10. Under the new mapping those would barely move, so the sequence file needs larger values, about 20 and -18, to keep roughly the old visible tilt.

The handset code sits inline in Painter::draw. It draws before the paper, bottle and can, and before drawDogPaws, so the paw covers it. It centres the handset on pawL and points it at an "ear" 50 points out along the head angle. Its cord starts from the base's right side, near the top, and crosses the telephone. I'll move this into a drawHeldHandset function and call it after drawDogPaws so the handset is in front.

In drawHeldHandset I'll place the ear and cheek in the head's own frame, rotated by headAngle, and aim for the midpoint between them. A blend factor, `away`, runs from 0 when the paw is within 12 points of that spot to 1 once it is 30 points further out. At 0 the handset lies along the face. At 1 it sits in the paw, pointing toward the ear. To blend the angle I'll use std::remainder on the difference so it turns the short way, not the long way around. The handset is drawn at 1.3 scale. The cord attaches at the scaled mouthpiece end and now leaves the base's left edge near its bottom, toward the dog, so it shouldn't cross the telephone's face. The paw need not be exactly at the face as it lands, so the clamp makes sure the handset snaps onto the face a little before the paw gets there, with no jump.

In drawPaper, ty moves with the drooping top edge. The 11 fixed lines at 7.5 spacing can end past y0 + h - 6. I'll stop the loop once a line's baseline plus its 2.2 thickness passes that limit. A break is enough because ly only grows with the line index. The check comes before the column-2 skip, so the gap in that column is unchanged.

A test should check three things. The frame's top corners stay below nailY at picAngle ±75. The handset's pixels are not covered by the paw while p.handset is set. No printed line of the paper falls below the sheet's foot when the top droops. The cord's path would also be worth a look by eye against the telephone at several paw positions.